The comparator's file chooser dialog keeps its child widgets in private members with bare names such as sourcePathEdit, okButton and cancelButton. Other dialogs nearby, including the merge and export windows, are being moved to a prefix convention for members. This one needs to follow the same convention so that in any method a member can be told apart from a local at a glance. That matters in accept, where plain locals named source and target sit right beside the path edits. Nothing the user sees or does should change. The fields, buttons, captions, accessible names and validation all stay as they are.

The chooser builds its layout in the constructor. A local `row` lambda places a label, a path edit and a "..." browse button at a given top in twips. The lambda is called twice, once for the source database and once for the target. Each call hands it the member pointers to fill. After that, the constructor gives the two browse buttons accessible names, creates the 确定 and 取消 buttons as Command3 and Command4, and connects all four buttons to browseSource, browseTarget, accept and cancel. `load` clears both edits and centres the window on the primary screen. Both browse slots call `browseForDatabaseFile` with the "*.pvq" filter. `accept` reads both texts, warns and refocuses the empty field if either is blank, and then tries `Maintenance::openRecordDatabase` on each box before touching the comparator.

There is no bug here. The need is consistency. The header declares eight pointers with bare names: sourceLabel, sourcePathEdit, sourceBrowseButton, targetLabel, targetPathEdit, targetBrowseButton, okButton and cancelButton. MergeWindow and ExportWindow are moving to an m_ prefix at the same time, and this dialog shares most of its field names with them. In `accept`, the locals `source` and `target` sit next to `sourcePathEdit` and `targetPathEdit`. With the prefix, the reader no longer has to check the header to know which names live on the object.

I'll rename all eight in the header and update every use in this file. That covers the row calls, which pass the members by reference so the lambda can assign them, the accessible-name lines, the ok and cancel construction and placement, the four connects, and the bodies of load, browseSource, browseTarget and accept. That includes the initializer list in the loop inside accept. The lambda's own parameter names are local, so they can stay as they are. The objectName strings ("Label1", "Text1", "Command1" and so on) must not change, because anything that looks widgets up by name depends on them. The captions and accessible names stay byte-for-byte the same. One row call gets longer with the prefix, so it wraps at a different point. That is formatting only.

A trailing underscore or a `this->` habit would also work. But the sibling windows are taking m_, and one convention across these dialogs is the point, so m_ it is. I'm not turning this into a `Ui` struct or a layout rewrite. A pure rename keeps the review trivial and the behaviour identical.

The risk is a missed reference. Any bare name left behind fails to compile, since the old members are gone, so the compiler catches it. A subtler case is code outside this file that reaches the old names, such as a friend class or a test touching private members. That probably doesn't exist, but a project-wide search for the old identifiers is worth running. Code that finds widgets by objectName is unaffected.

No new behaviour needs testing. Any existing test of the chooser should pass unchanged. It should still be able to find Text1 and Text2 by objectName, get the warning and focus on the right edit when one field is empty, and see that a file which fails to open leaves the comparator untouched. If there's no such test, a small one covering the empty-field focus in accept would confirm that the rename kept the focus calls on the right widgets.